Every tool window, this board view included, repeats the same window setup by hand: flags, object name, caption, icon, 9-point UI font, and a fixed size in twips. I want that setup in one shared place so the windows cannot drift apart, while each keeps its current look and behaviour.

Today the BoardView constructor passes the long flag set to QDialog: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName("DataBoardForm"), setWindowTitle("情報結果"), setWindowIcon(AppIcon()), setFont(UiFont(9)), setModal(false) and setFixedSize(TwipSize(4710, 6735)). ColorMixerView, OutputView and ColorPaletteView repeat this almost line for line. TitleView, MacroPickerView, MainWindowView and PreviewView repeat the name, caption, icon and font part. I will add SetUpWindow for that common part and SetUpFixedWindow, which calls it and then sets the fixed twip size. Splitting it in two covers the resizable and main windows as well as the fixed-size ones. A single helper that takes flags would not fit, because QDialog and QWidget take their flags in the constructor. So the four dialogs will share a kToolWindowFlags constant, which must equal the old combination exactly.

Dropping setModal(false) is fine, because a QDialog is non-modal unless something sets it otherwise. The helpers need AppIcon.h and Twips.h, and each view needs the header that declares them. A test should check BoardView's object name, its title, that its minimum and maximum sizes both equal TwipSize(4710, 6735), and that it is still non-modal.